Each search allocates fresh working space: TAnswerList::Select builds new window and position vectors on every call, and each search builds a new candidate list. Searches that are repeated often should allocate nothing once they have warmed up. Select should also stop bisecting once only a few elements are left in question.

Right now Select bisects on the value. For each run it keeps a [from, to) window of the elements still between lo and hi. It creates a local window vector and an at vector on every call, and it keeps going until lo meets hi, even when only a handful of elements remain. I'm moving that working space into mutable members, Window, At and Values. That way a list that is cleared and used again keeps its capacity. The caller side does the same: the data object keeps its own list, plus AddFoundRuns' buffers. I'm also stopping the bisection once the windows hold at most kReadOut elements.

After that the read-out takes over. Every run holds Window[r].first elements below lo, and the entries in Excluded below lo get subtracted from that. The read-out then sorts the windowed values and skips the excluded ones until it reaches rank k. I need to make sure the inside count is refreshed on both branches. The test should reuse one list across rounds, and it should mix small and large n and many runs so that both the bisection path and the read-out path get checked against the plain sorted list.